Knowledge about the SIM monthly records is scattered across the code. The export keeps its own list of record layouts. The stored-month counting and replacing keep a separate hard-coded list of the eight SIM tables. The checks map each table name to a readable label in a chain of string comparisons. The competence rules ("year + month" for AM, and "year after 2014" for the RPPS tail) are rebuilt in several places. These copies can drift apart when a table or rule changes. All of this should come from one place, and the exported files and behaviour should stay the same.

Today exportTable takes a sim_export::RecordLayout, a year and a month. It builds the competence text itself as year + month, and uses that text both in the WHERE AM clause and in the file name (code + competence + extension). It decides with the string comparison year > "2014" whether RecordLine's RPPS tail holds the five RPPS fields or 56 blanks. Elsewhere, simTables() repeats the eight table names, lostRecord spells out a label for each table, and Arguments builds am() and dtVerOrca() by hand. Each of these is a separate copy of the same facts, so adding or renaming a record means editing several files and hoping they agree.

I want one list of SIM records that carries table, code, extension, fields, the payrollTotals flag and a label. Alongside it goes a small competence value that knows its AM text and whether it carries RPPS. Then exportTable takes a sim::Record and a sim::Competence, exportSimFiles builds the competence once and iterates sim::records(), and RecordLine binds to sim::Record with the sim:: field types. The store code loops over records and takes record.table. lostRecord looks the table up with recordOfTable and falls back to "a linha de " + table when the lookup finds nothing. Arguments hands out a competence instead of am(). I keep the carriesRpps decision as a bool passed to RecordLine rather than handing it the whole competence, so RecordLine stays focused on rows. dtVerOrca() also goes away from Arguments, so I need to check where its callers now get that text.

Behaviour must not move. carriesRpps must match year > "2014" exactly, which is a string comparison. The order of records should probably match the old layouts, since result.files follows that order. A test should pin down three things: the AM text and file names for a sample year and month, the RPPS fields in the tail for 2015 and 56 blanks there for 2014, and the same row counts and deletions across all eight tables.